After each audio block, our denormal guard clears flush-to-zero and denormals-are-zero, whatever they were before the block. That silently changes the host's chosen denormal handling for its own processing and for every plug-in that runs after us on the same thread. Some hosts, Ardour for example, keep both bits on. The block should leave the thread's floating-point control state exactly as it found it.

Right now DenormalModeScope sets kFlushToZero and then kDenormalsAreZero in its constructor. Its destructor clears both bits with _mm_setcsr(_mm_getcsr() & ~bits). That only works if the host had them off. When the host runs with both on, as Ardour does, or with just one of them on, we hand back a thread that produces denormals, and code after us that was never our business pays the cost. The fix is to remember the whole control word when the scope opens and write it back on close. I could save just the two bits and restore them individually, but saving the whole word is simpler, and it also undoes anything else the block might touch. The non-SSE fallback needs a matching stub that reads 0 and ignores the write.

One subtlety is that the saved word includes the sticky exception flags in the low six bits. Restoring it wipes any flags raised during the block. I think that is acceptable, because the caller then sees what it had. The test should loop over several starting words: the default, both bits on with sticky flags, and each bit alone. Each time it should render a block and compare the result to the starting word with the low six bits masked off. It should restore the original word between cases.